Every frame of the built-in Slide and Push animations hides the key pixels of the whole new picture again, even though an earlier frame of the same animation already gave them alpha 0. As a result, each frame touches far more of the new picture than it shows. Later frames should redo only the part they show and still give exactly the same picture and leave the new picture's pixels in the same state.

Today ComposeManualFrameFrom calls HideKeyPixels on the whole target for the quarter turns. For the horizontal case it calls HideKeyPixelsRow on each full target row. It does this on every frame, although the animation slot keeps the same target for all frames of one animation. I plan to add a keys_hidden argument that defaults to false, so existing callers are unaffected. When it is true, the vertical path hides keys only in each covered row just before BlendRow reads it, and the horizontal path hides only the `a` pixels from target0. The slot gets a TargetKeysHidden flag. StartAnimation clears it, and ComposeFrame sets it after a successful one-pass call. When the fast path refuses, the fallback through ComposeManualFrame still runs unchanged. I still need to confirm that hiding is idempotent, so that re-hiding the shown part does no harm.

The test extends the existing per-rotation, per-progress loop. It composes a later progress `next` with keys_hidden=true on target2, which an earlier frame already processed. It compares the work picture against the step-by-step path. It also checks that target and target2 end with identical pixels.